Deleting a pack file quietly succeeds when a pipe, device or socket sits where the file should be, because that entry counts as "nothing to delete". Such a delete should fail and name the entry. The check that an emptied list's file was read whole should also apply wherever that file is deleted, not just in one wrapper.

Today `deleteEmptiedFile` repeats the bare-name check, asks `changeableAsRead` whether the file was read whole, then calls `deletePackFile`. `deletePackFile` finds its target with `findNoCase`, which does not return pipes, devices or sockets. When one of those is in the file's place, the path is empty and we return an empty `Status`: the delete looks successful and the odd entry stays unreported. `deletePackFileIfExists` has the same gap.

Patching each wrapper would leave the roads disagreeing. I would rather pass a `DeleteWhy` down through `deletePackFile`, `removePackFile` and `removePackEntry`, so the lowest level decides. Only `ListEmptied` asks whether the file was read whole. Any reason refuses a non-plain entry. `deleteEmptiedFile` then becomes a thin call with `ListEmptied`. Lookups switch to `findOrOtherNoCase` so the pipe is actually reached, and `removePackFile` must stop treating other entries as absent. Every caller now has to choose a reason, and rename propagation should locate files the same way so a pipe fails there too.

A test should check three things. For each reason, a plain file is deleted, except under `ListEmptied`, where it is refused and kept. A fifo is refused by every delete road, whatever the name's letter case, with the "is no plain file" message. Inside a `PackChange`, the commit fails and nothing else is written.